The box-picture drag benchmark does not measure a real drag step. It always moves left, so the volume grows by a tenth per step until the drag's limits stop changing the design. It also forces an extra plot repaint on top of what the app does. It should time only what one real mouse step costs, with every step changing the design, so that repaint speed-ups show up honestly.

At present BM_BoxPictureDragStep walks x leftwards from 150 and jumps back to 150 once x is no longer above 10. Each step grows the vented box's volume by a tenth, so the volume compounds over a long run. Sooner or later the drag's limits catch it, and steps that no longer change the design are being timed. The loop also calls fixture.plot.PaintBox()->repaint() after each move. My understanding is that the frame's edit notification already makes the plot repaint at once, so that call probably adds a second paint that a user never pays for. That needs a quick check against the notifier path before I drop it.

My plan is to alternate left and right, giving ×1.1 then ×0.9. A pair multiplies the volume by 0.99, so it still drifts down slowly. Every 100 steps I set project.Box.Vr back to the value it had at the start, which I read once from the project. I report project.Box.Vr divided by that start value as a counter, so a run shows the volume stayed near its start. Keeping x within a pixel of 150 also keeps it well away from the old bound at 10. The point is to measure repaint cost faithfully, including the per-thread column-frequency cache on the axis, which every curve of one paint now shares.